The mail-modification screen still shows and hides its loading HUD through the old free-standing helpers, while the other account screens are moving to a per-controller HUD. It should hide its HUD the same way so that busy-indicator behaviour is consistent across screens.

Today ModifyMailViewController's netRequestFinished and netRequestFailed call postHudHidden() after requestEnded and right after taking the entry out of m_sentMails. The sibling controllers (ChangePassword, MyProfile, ModifyPhone, ResetPassword, ForgetPassword, Register_1) are switching to a HUD member, m_hud, calling show() and hide(). If this screen keeps the global helper while they use the member, the calls get out of step. It could end up hiding a HUD it never showed, or missing its own.

So in both callbacks I replace postHudHidden() with m_hud.hide() and keep the order of the other calls as it is. The place where this controller shows its HUD, probably a send-mail method, also needs a look so that it calls m_hud.show(). Otherwise hide() would pair with nothing. A test should check that the HUD is visible while a request is pending. It should be hidden after both a successful reply, including the sessionExpired path, and a failed request.